In the due-check test file, the helpers that build trigger records from pipe-separated text call each piece of input a "spec", and the same word is used for the string lists in the tests. That word is vague about what the input is: one text line in "name|date|time|flags" form. Rename these parameters and locals to "line" so the fixtures are easier to read.

Today `Entry` takes a `const QString& spec`, splits it on '|' and fills a `TRec`. Its name comes from part 0, and `taskparm` is "--for " followed by that same part. `Entries` walks a `QStringList` of specs and pushes one `Entry` per item. The `rebuildWhileTicking` test builds a local `specs` list of 200 generated strings. It passes the list through `Entries` to `triggers.Replace` once up front and then again on every pass of the rebuilder thread's loop. The comment above `Entry` already describes the format as a single "name|date|time|flags" string. "spec" hides the fact that each item is just one line in that format, and "line" states it directly. That is the only reason for the change, so behaviour should stay identical.

I'll rename the parameter of `Entry`, the parameter and loop variable of `Entries`, and the local list in `rebuildWhileTicking`, including the lambda that captures it by reference. I'll keep the function names `Entry` and `Entries`. Other tests in the file probably call them, so renaming the functions would spread the change without making anything clearer. Other tests may also have locals named `specs`, and I still need to check for those. No new test is needed, because the existing tests should pass unchanged and that is the check that the rename is purely cosmetic.